When the key-versus-certificate check is handed an encrypted PEM private key, it can stop and ask for a passphrase on the terminal. That blocks non-interactive use. An encrypted key should instead be treated as not fitting, with no prompt.

KeyFitsCertificate reads the certificate with PEM_read_bio_X509 and the key with PEM_read_bio_PrivateKey. It returns true only when both parse and X509_check_private_key reports a match. The key read passes a null password callback and null user data. With that combination, OpenSSL probably falls back to its default callback, which prompts on the controlling terminal when the PEM block is encrypted. That is a surprising side effect for a helper that only compares bytes. It can hang a background or service process.

I'll pass a captureless lambda that returns 0. It converts to OpenSSL's pem_password_cb, so no named helper function is needed. A zero-length passphrase makes decryption fail. pkey is then null, and the existing condition already returns false. Passing an empty string as user data instead is less clear about what it does. Unencrypted keys never invoke the callback, so they behave as before. A test should feed an encrypted key with its matching certificate and assert false without blocking. It should also confirm that a plain matching pair still returns true.